Shaders have no way to know the time, so effects that change over time (pulsing, scrolling, waves) cannot run on the GPU. Game shader files written for cocos2d expect a built-in CC_Time vec4 holding t/10, t, 2t and 4t in seconds. Every program drawing in a frame should see the same value, advanced once per frame by the director.

Today the program's prelude declares only CC_PMatrix, CC_MVMatrix and CC_MVPMatrix. linkProgram looks up those three and the sampler, and setUniformsForBuiltins uploads the matrices. Nothing carries time, so a shader that refers to CC_Time fails to compile. I'll declare CC_Time as a vec4 in the prelude and resolve its location at link time next to the others. deleteProgram has to reset that location to -1 too. setUniformsForBuiltins then uploads the four values. The time lives in one static value, set through a static setFrameTime, rather than in a per-program member. The director owns the clock, and the programs are shared, so one value keeps every draw in a frame consistent. The director adds dt to a double m_elapsedTime after the scheduler update and scene swap, then passes it on as a float before drawing.

For edge cases: a program whose shader never reads CC_Time gets location -1 from GL. The upload should probably be a no-op then, but setUniformLocationWith4f still needs a look to confirm it skips -1. Summing in a double keeps long runs from drifting. A test should check that a shader using CC_Time compiles and links. It should also check that the uniform holds (t/10, t, 2t, 4t) after frames with known dt, and that the location is -1 after deleteProgram.